When `vellc save list` or `vellc save dump` is pointed at a folder instead of a saved-game file, it reports ": no such file". That is misleading, because the path does exist. The message should say that the path is a folder, not a file, and it should still say "no such file" only when nothing is there.

Today, when OpenSave(file) fails, both List and Dump in the save commands build the message from args[0] plus a fixed ": no such file". The failure can have more than one cause. A path that names a directory also fails to open, and the user is then told it is missing. The shared header now offers NotAFileReason(path), which returns ": is a folder, not a file" or ": no such file". The archive side already separates the folder case with its own message. So the better fix is to call that shared helper here rather than add another directory check inline. Both commands stay consistent, and the wording lives in one place.

The change is small: replace the fixed suffix in both places and leave the exit code as Fail's default. A test should run save list and save dump on an existing directory and expect the folder message. It should also run both on a path that does not exist and expect ": no such file".